Saving a large page is slower than it needs to be, even when the page has nothing to do with the responsive scaling script. Before it can conclude there is nothing to do, the save reads the whole page several times: once to strip any old script blocks, then once per flag line it looks for. On pages several megabytes long, each extra pass is a full trip through memory. Pages with no script and no flag are the common case and should need a single look. The script and flags must still be found wherever they fall in the page.

Right now `settle` always calls `removeBlocks` first, and that searches the page for script blocks. It then calls `HtmlText::find` for `flagLine()` and again for `highlightLine()` before returning early. So even the plain page with no script and no flag costs at least three searches over the full buffer, and on a multi-megabyte page each one is bound by memory bandwidth, not by the comparisons.

I want one combined early check: does the page contain the script start marker, the flag, or the highlight? Only if one is present should the existing path run. Doing three `find` calls back to back would still read the page three times. So I'll walk the page in 64 KiB pieces and try every needle against each piece while it is still in cache. Each piece has to extend `longest - 1` bytes past its nominal end so that a needle starting near a boundary is still matched whole. The last piece gets clamped to the end of the page. When the check fails I return the page untouched, which is safe because `removeBlocks` could not have had anything to remove. When it passes, the flag test after `removeBlocks` stays as it is, because stripping blocks can remove the flag occurrences that sat inside them. I'll build `flagLine()` and `highlightLine()` once and reuse them in both places.

The test should put the marker and the flag across a piece boundary, with one to several dozen bytes of the needle in the first piece. It should then check that a stale script is still removed and that a lone flag still gets a script.